In bz_Lump_WalkWithMatrix, the way a world-relative lump's matrix is built (the transform into the root's space, then multiplied by the walk's starting matrix) looks like a mistake. Readers may "simplify" it to the bare root-space transform. The intent should be written down beside it so that the walk's results stay correct.

Today the function gets worldToRoot from bz_Lump_GetRelativeMatrix(&worldToRoot, nullptr, root) and then applies bz_M34_PostMul(&worldToRoot, matrix). The result is carried through whatever matrix the walk started from. That is deliberate. Every other lump's transform also passes through that starting matrix. When the collecting walk starts from the root's world transform, a world-relative lump then ends up with its true world transform. The bare worldToRoot would be off by the root's placement. When a walk starts from the identity, which is probably how the other walks start, the two forms agree. That is why the difference is easy to miss.

I am not changing any behaviour, only adding a comment at the point where the matrix is built, because a reader needs the reason right there. A test worth having puts the root at a non-identity world placement. It checks that the collecting walk hands a world-relative lump its world transform, and that a walk started from the identity hands it worldToRoot.